When a product's household measure is written in a way the program cannot read, it is silently unusable, and the add-new-product panel accepts grams that would weigh nothing in a portion. Users need the unreadable measure flagged with an explanatory tooltip and a clear message for too-small grams, in all three languages.

The language texts are grouped per area into structs such as SearchTexts, DiaryTexts and ProgressTexts, all held in LanguageTexts. The header has no place yet for the two new messages: one refusing a measure of 0.5 g or less in the add-new-product panel, and one tooltip for a Measure cell the table cannot understand. Rather than scatter these into an existing group like Measures, I add a small MeasureFaultTexts struct with MeasureGramsTooSmall and NotUnderstoodTip, and a MeasureFaults member at the end of LanguageTexts. That keeps the designated initializers in the English, Russian and Lithuanian text builders in declaration order.

The NamedTexts listing also has to name both fields, and each language builder has to fill them. The form then passes the tooltip to each ProductTable when the language changes. A test should check that every language gives both texts non-empty, and that the tooltip follows a language switch.